The "knee qN" label on the quality curve can land on top of the dashed source-size line or the words above it. It can also land under the slider's vertical line. When the spots right next to the knee are taken, it often finds no free place at all. The label should sit clear of those lines whenever there is room nearby. Separately, this view and the encoder curve view each carry their own copy of the axis-rounding and axis-drawing code. Both should share one version so their size axes and titles stay identical.

Today `paintEvent` builds a list of polylines, `lines`, from the two drawn curves. It places the knee label by trying candidate boxes around the knee point. It takes the first box that neither `crossed` (via `LineCrosses`) nor falls outside `plot`, and otherwise keeps the default at `at + (8, 2)`. Two other things are drawn across the plot but never enter `lines`: the dashed source-size line, with its caption above it, and the slider's vertical line. So the search happily picks a box on top of them.

The fix for the overlap is to add those two things to `lines`. The source entry should cover the caption as well as the line. I can express that band as a four-point polyline running left to right along `yKb(sourceKb)`, up by `fm.height()`, and back. Then any candidate box that has a point of the band inside it, or that one of the band's edges crosses, is rejected. I only add it when `sourceOnAxis` holds, since that is when the line is drawn. Checking `FSourceSize > 0` again is redundant but harmless. The slider line is a single vertical segment at `XOf(FSlider)` from `plot.top()` to `plot.bottom()`. I add it only when `FSlider` lies within `CurveMinQuality`..`CurveMaxQuality`.

With more obstacles, the current seven fixed offsets run out quickly. That list is the four corners next to the knee, then one right-side spot farther down and two centred spots below. I would rather search systematically. The same four sides go first: right-below, right-above, left-below, left-above. Then the same four step out by one, two and three box heights, with below tried before above at each distance. The first ring equals the old first four offsets, so labels that fit today stay where they are. I drop the centred-below spots. They sit directly under the knee, where the curves usually pass anyway. If nothing fits, the fallback stays at `(8, 2)`.

The axis work is a separate clean-up that this view shares with the encoder curve view. Both have an identical `NiceStep`. Both compute a KiB axis by rounding the maximum up to a step. Both compute an SSIM floor from the lowest score, clamped at 0 and pushed back one step if it reaches 1. Both draw the same rotated "file size (KiB)" title, KiB tick labels and a centred bottom title. I'll move all of that into a shared header that both files include. The SSIM helper takes the minimum span as a parameter, because this view uses 0.01 and the encoder view uses 0.005. The SSIM tick labels stay local to each view, since their formatting differs. `ssimStep`, `ssimFloor` and `maxKb` keep their meaning, so `yKb`, `ySsim` and the curve drawing need no change.

Both views must move over together, or the two `NiceStep` copies drift apart again. The encoder view no longer needs its `english` locale once the KiB labels move out. Whether this file still uses its own locale elsewhere needs a look before I drop it.

A test of the axis helpers should pin the old behaviour down. That means the step choice from the 1, 2, 2.5, 5, 10 series, `High` rounded up to a multiple of the step, the floor clamped at 0, and a floor of 1 pushed down by one step. For layout, a test with a source size on the axis and the slider near the knee should check that the chosen knee box intersects neither the source band nor the slider segment. A case where nothing fits should check that the label falls back to `(8, 2)`.